"Check" on a history whose files no longer exist, such as after a disk was replaced, is far too slow: 16,000 records take minutes and 1,000 take seconds, almost all of it spent flushing whole-file rewrites. Removing every missing record should finish in well under a second. The benchmarks should measure this reliably, both in the store and from the history window's Check button.

BM_CheckMissingFiles writes a fresh history outside the timing, runs Check and verifies what is left through ListedRows. ListedRows currently builds each row by hand: it calls kestra::SplitHistoryKey and fills the file name and directory itself. The store is probably being changed to rewrite the file once per operation rather than once per erased record, and a shared helper that builds a row from a key, date and converter value probably comes with that. Using kestra::HistoryRowOf here keeps the benchmark's idea of a row the same as the application's, instead of a second copy of the key-splitting logic that could drift. I still need to check that HistoryRowOf keeps the same fields and order as the old literal.

The benchmark ran with Iterations(1) because a single 16,000-record run took about 155 s. Once Check takes 0.1 s and 18 ms, five iterations cost nothing and give a steadier figure, so I am raising the count. I am writing the before-and-after measurements into the comment so the reason for the rewrite stays next to the benchmark. Alongside this, the window benchmark should click BtnCheck over 16,000 missing files, with dialogs that answer at once. It must fail if either the list or the store still holds records, because a quick Check that leaves records behind would count as a pass.